When the user switches the program's language, our own texts are retranslated, but Qt's built-in texts stay in English. The standard dialog buttons such as Cancel are an example. Switching to Italian, for instance, should also bring Qt's own texts into that language, so dialogs are fully translated.

Today TLanguageSwitcher::SwitchTo loads only our own .qm for the chosen language and installs it as the single translator. Nothing loads Qt's qtbase catalogue, so lookups in contexts like "QPlatformTheme" fall through untranslated. I'll give each LanguageTable entry a Qt locale code ("it" for Italian, etc.) and load qtbase_<code>.qm, first from Qt's own translations path and then from our folders. I'll install it before our translator, because the translator installed last is asked first and our texts must win where both know a string. Both translators have to be removed on switch and in the destructor. A missing Qt catalogue must not block the switch; it just yields no Qt translator.

The existing language-switch test should also check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Annulla" after switching to Italian. That test depends on the Italian qtbase catalogue being present in the test environment, which probably needs a check.